The recovery interval for each bet type treats every race as an independent sample. But races on the same day move together, so the interval comes out too narrow and the significance call becomes overconfident. The interval should use race days as its samples, and the report should show the day count instead of a race count. For the earlier part, each bet type should also report the recovery to expect from now on and the probability that it exceeds 100%.

Right now, `PatternSums::Add` pushes every race into a per-bet `BetStream`. Each stream keeps squared payout, payout times stake, squared stake and a sample count, and skips races with neither stake nor payout. `FinishPart` then feeds those sums to `EstimateRatioInterval` and stores `samples`. This is the flaw: one day's races share the track, the weather and the crowd's mood, so their payouts correlate, and counting them separately shrinks the standard error. Drawdown is already computed per day from `part.days`. The days carry each bet's stake, payout and profit through `RaceDaySums::Bet`, so the interval can be built from the same data. I'll rename `BetSpread::samples` to `days` and let `ComputeSpreads(RankedPart&)` walk the days once per bet type. That one pass gathers the stake/payout pairs for the interval and steps the drawdown tracker. With that in place, `BetStream`, `RacePaid`, `RaceCost` and the per-race work in the hot `Add` loop can all go. It also lets the interval be recomputed on any part that has its days, not only inside the accumulator. `EstimateRatioInterval` has to accept per-day amounts. Whether it skips days with zero stake and zero payout, as the old race filter did, still needs a look.

`BetSpread` also gains slots for the expected recovery and for the probability of beating 100%. They sit beside the adjusted lower bound and are filled by the family-wide pass for the earlier part only. Every reader of `samples` has to switch to `days`. Tests should check three things: fewer than two days gives no interval; the day count matches the number of race days; and a pattern whose races cluster on a few days gets a wider interval than it did per race. Drawdown should come out the same as before.